Reading the container CPU quota from the cgroup cpu.max file relies on throwing and catching an exception when the quota text is not a valid number. Parse the quota without exceptions. A malformed or out-of-range value should still give 0, meaning no limit is detected.

QuotaOf reads a quota token and a period from the cpu.max file. It returns 0 when the read fails, when the quota is "max", or when the period is not positive. It then converts the quota with std::stoll inside a try block, and any exception also becomes 0. That uses exceptions for ordinary control flow on a path that runs at startup. It is also probably the only reason this function needs exception handling at all. I want plain, non-throwing parsing. std::from_chars fits: it does not throw, and on invalid input or overflow it leaves the output untouched. Because microseconds starts at 0, both failure cases fall through to the existing microseconds <= 0 check and return 0, with no extra branch.

There are small behaviour differences. from_chars rejects a leading '+' or leading whitespace, which stoll accepted. Like stoll, it still takes a numeric prefix such as "123abc". Other uses of the exception header in this file still need a check before anything is tidied. Tests should pin down a few cases. A normal quota and period should round up to a whole CPU count. "max" should give 0. A non-numeric quota should give 0. An overflowing quota should give 0 rather than throwing.